The market window's price chart misleads. When the chosen days have no sales, it still draws a time axis for the last hour and a price axis from 0 to 1, with a legend, which suggests data that does not exist. It should show only a short caption saying there are no sales. The time span for a few close-together sales also comes out uneven. The chart should sit on a black, frameless view. When the window opens, the first row's chart should already show, and the arrow keys should move through the rows.

Today `SetPoints` with an empty list sets `mTimeAxis` to the hour up to now and `mPriceAxis` to 0–1. Those are invented numbers, and the legend stays visible. I want the empty case to hide both axes and the legend and leave only the title. The caller then supplies a caption. `ShowChart` should pass "No sales on these days." through `SetPoints` instead of calling `Clear()`. The header comment on `SetPoints` needs to say that only the title shows.

The time range has a subtle flaw. `first` is moved back by `span / 20` before the code tests `first.secsTo(last) < 600`. So the extra ten minutes depends on a distance that already includes the padding. A spread of 300 seconds ends up far wider than ten minutes. Wider spreads just under 600 seconds get no extra at all. I'd rather keep `first` and `last` constant, compute `pad` once, and set the range from `first - pad` to `first + span + pad`. Then every chart is span plus two pads wide, and a single sale still gets its ten minutes. The `severalDays` check keeps using the real first and last times.

For the look, the view itself should get a black background and no frame so that the black chart does not sit inside a light border. Along with this, `LoadTable` should fall back to row 0 when no earlier fish is chosen, and the table should take focus on show. A test should check that the opened window selects row 0 and that the chart's sales series holds that group's point. A check that the axes are hidden when there are no points would also help.